This source does not follow the style the rest of the project is being brought to: a long constant is wrapped awkwardly and trailing comments are spaced differently. It should read like the other files, so that formatting checks stay clean and later diffs show no layout noise.

The file defines CHANGES, the inotify mask handed to inotify_add_watch in Arm. Today it is split across two lines, with the continuation aligned under the first flag after the equals sign. The namespace is closed with "}  // namespace", with two spaces before the comment. The target style does it differently. Trailing comments get a single space, as in the other files being touched. A long initializer breaks right after the "=" and is indented one level on the next line, and it then fits on one line there. I want the formatter to produce this rather than fixing it by hand, so this file comes out exactly like the others reformatted with it: short functions expanded, if/else bodies on their own lines, and aligned member comments tightened.

This must change nothing in behaviour. CHANGES keeps the same eight flags, ORed together. GONE and Arm stay as they are. The existing watch tests, such as the one that follows the name when the folder is replaced, should still pass with only their layout edited. A formatting check over the tree would hold the layout in place.